The hex pane and the listing drift apart. On a file whose instructions each fill exactly one hex row, the same wheel turns over either pane should leave the same row on top. As the selection moves down the listing, the hex cursor that follows it should never sit lower in its pane than the selection sits in the listing. Dragging the splitter on a very wide window should stop at 64 bytes per row. Typing a hex byte at offset 0 should be undoable like any other byte. These views have to stay aligned so the bytes shown match the instructions being read.

The hex tests now cover a few things. One types "ff" at the last byte of a 64-byte image and checks that the cursor stays at 63, the nibble goes back to 0 and the byte becomes 0xFF. One checks that a click and the wheel on an empty image clamp at zero. One drags the splitter on a 1900-pixel canvas and expects 32 bytes per row. Nothing relates the hex pane's scroll position to the listing's, and nothing bounds how wide the splitter can make a row. I want the viewer's behaviour pinned on all of these, and the viewer code itself probably needs work to meet them.

For the scroll coupling I need input where one listing row and one hex row cover the same bytes. A run of 8-byte nops (0F 1F 84 followed by five zeros) does this, 512 of them. On an 800×300 canvas at size 13 the hex pane should then settle on 8 bytes per row, and I'll assert that first so the rest means something. I'll feed the same wheel delta once over the listing (x = 10) and once over the hex pane (just right of m_split). After each pair, the index of m_top among the listing rows should equal m_hex_top / 8. The listing counts its heading as a row, and the check depends on that. I'll use a mix of small deltas in both directions and one huge one (1000) to hit the far end. That also tests "as soon as": a pane that scrolls late by a row would fail.

For cursor following, hex focus goes off, the selection goes to rows[1], and I press Down a hundred times. On each step I record how far the selection is below m_top in listing rows, and how far m_cur is below m_hex_top in hex rows. The deepest of each should match, and m_hex_top must have moved past 0. That rules out a hex pane that lets its cursor run further down than the listing, and a hex pane that never scrolls at all.

On the edges: the existing last-byte case should also run at byte 0, and both should undo. I'll loop over offsets 0 and 63. At 0 the cursor should advance to 1, and at 63 it stays put. In both cases undo() must succeed and put the byte back to 0. SCOPED_TRACE keeps failures readable. Offset 0 is where an off-by-one in the undo record or the cursor step would most likely show.

For the splitter, the 1900-pixel case stays as it is: a drag to 33 byte widths past m_hex0 gives 32. I'll add a 4000-pixel canvas with a drag to 100 byte widths and expect 64, the ceiling. A tuple loop covers both without copying the block. The drag math still uses 4.125 advances per byte plus the 24-pixel margin. If the real column width differs, both cases shift together and the test will show it.

The fault test's name should change to say it covers scrolling with the listing, not only the clamp at zero. Whatever production change goes with this belongs in the viewer's wheel, selection-follow and splitter code, which I still need to check. The tests should pin the outward behaviour: equal top rows after equal wheel input, equal depth while following the selection, a 64-byte cap on rows, and undo that works at both ends of the image.